The check tests, and several neighbouring test and source files, drift from the project's formatting conventions. Includes are not in alphabetical order: "components/run_options.h" sits above the "catalog/" headers. Some lines run past the column limit, continuation lines are indented inconsistently, and trailing comments on adjacent lines don't line up. Bring these files into line with the house style so that running the formatter leaves them untouched and future diffs show only real edits. Test expectations and program behaviour must stay exactly as they are.

The check test file opens with a block of project includes in which "components/run_options.h" comes before "catalog/bytes.h" and "catalog/catalog.h". Every other project include there is ordered by path, so that one entry is out of place. The same slip shows up in the other tests and in the checker source, where "platform/platform.h" and the catalog headers sit in the wrong places. I want each include block sorted alphabetically by path, because that is the order a sorting formatter would produce.

The second problem is line layout. In the test named SummarisesEachFileAndExitsOneOnAFaultAndTwoOnABadCommandLine, and in BookCheck's PackagesMatchTheirBookAndEachDamageIsNamed, the EXPECT_EQ calls put a long expected string on the same line as the opening argument. The continuation lines are then aligned under the literal rather than under the argument list. The single-line PCMDATA.DIC expectation runs past the column limit. In zero_page_file, the trailing comment after `f[67] = 68;` doesn't line up with the one after `f[71] = '\x80';` on the next line. All of this is what a formatter would rewrite. I'd rather let the formatter's layout win than hand-tune it, because hand-tuned layouts will just be undone the next time someone formats the file.

The main thing I'm guarding against is accidental changes to the expected strings. Those tests compare whole outputs byte for byte, such as "…: code 0x30, 1 chunks, 1 pages (9..9): OK\n" and the multi-record SAMPLE.IDX fault text. Re-wrapping relies on adjacent string literals being concatenated by the compiler. I have to keep every literal's contents, including its escaped quotes and `\n`, exactly as it is, and only move the breaks between literals. The `+` joins between `good.string()`, `bad.string()` and the literals must also stay in the same order. The byte-building in zero_page_file is sensitive too, for example the 24-byte header literal with embedded NULs and the offsets 67 and 71. I am only realigning a comment there, not touching the values.

Several other files need the same sweep. One is the hostile test for components of more than 65535 chunks, where a `contains` call and a `regex_search` call are re-wrapped. Another is the e2e run tests, where some calls are joined back onto one line once they fit and others are split. The checker source needs a few long `format(...)` returns wrapped, and the `same()` continuation re-indented. The remaining two files only need their includes reordered. Mixing these into a functional change would bury real edits, so I'm keeping this purely cosmetic.

Reordering includes can change behaviour if a header depends on something an earlier include happened to pull in. So I still need to confirm that each reordered header compiles on its own. Moving the catalog headers above "components/run_options.h" should be harmless if run_options.h includes what it uses, but that still needs a look. In the checker source, "platform/platform.h" moves to the end of its block, which deserves the same check.

Nothing here needs a new test. The existing tests are the proof: they should build and pass with identical expected strings, since any change to a literal would make an assertion fail. Beyond that, I'd run the formatter over the touched files afterwards and expect no further edits. That confirms the files now match the style rather than just being closer to it.